When an ODS spreadsheet is imported, a date cell that holds only a date, with no time of day, shows up with a date-and-time format. It should appear as a plain date. The source document's number styles are not taken into account.

Right now, for a date or time cell, the importer creates a DateTime or Time cell and parses either office:date-value or office:time-value through ODSReadDate or ODSReadTime. It then stores the value and does nothing else, so the cell keeps whatever default format code the DateTime class carries. Since the number styles are never read, a pure date like "2024-03-01" is shown as if it also had a time. I'll first pull the attribute text into a single string_view that serves both parsers. For dates whose text has no 'T' separator, I'll set the worksheet's DateFormat on the stamp with SetFormatCode(..., false). That is cheaper than parsing the number styles and covers the common case.

Edge cases to keep in mind are a date value that fails to parse, where the format is still set, and time-only cells, which stay untouched. A test should import an ODS that has a date-only cell and a date-time cell. It should then check that only the first one gets the sheet's DateFormat, and that both still carry the correct numeric values.